When the configuration window is maximised on a wide screen, the door, converter and radio pages stretch across the whole width. Labels end up far from their fields and the forms are hard to scan. The pages should keep a comfortable reading width however wide the window gets.

Right now ConfigPage adds m_firstDoorPage, m_secondDoorPage, m_converterPage and m_radioPage to m_tabs without any width constraint. The QTabWidget hands each one its full width, so at something like 1900 pixels the form rows stretch out and become unreadable. I want to cap each page's maximum width at the shared readable width the page widgets already use, pagewidgets::kReadableWidth, rather than pick a new number here. Doing it once in a loop over the four pages right after the tabs are added keeps it in one place. The cast to QWidget* is needed so the initializer list has one element type. I could wrap each page in a centred container instead, but that changes what currentWidget() returns, which other code and tests probably rely on.

A test should maximise the page, for example to 1900 by 900, walk every tab, and check that the current widget stays no wider than 960 and no narrower than 640. The lower bound makes sure the cap doesn't collapse the layout. Screenshots of the door, radio and converter pages at a wide size would let me check the result by eye.